When the player crashes, the report folder holds the crash text and the attached files, but nothing shows what was on screen at that moment. Users who turn on the screenshot option expect the report to include a picture of the last frame drawn. That picture should be a plain 24-bit BMP that any picture viewer can open. A report written without the option must have no picture. A frame the handler cannot hold, or a missing frame, must not replace the last good copy. The aim is to make visual glitches and crashes in particular scenes diagnosable from the report alone.

Today the crash handler's shared state keeps the report root, the attached files, the last error text, the saved signal actions and the crashing flag. When a report is written, the handler makes a folder, writes the crash text and copies the attached files in. It keeps no record of what was rendered, so a crash report carries no image.

A signal handler cannot render or encode a picture. It should do little more than open a file and write bytes. So the frame has to be turned into a finished BMP file, header and pixels, on the main thread ahead of time, and kept in a buffer in the crash state. The handler then only checks the flags and the byte count and writes the buffer to screenshot.bmp. I do not want to capture the screen at crash time, because that would mean calling graphics code from inside the handler.

The risky moment is a crash while a new copy is being made. I zero frameBytes before overwriting the buffer and set it again only when the copy is complete. A crash in between then writes no picture instead of a torn one. The buffer grows only when it needs more room, through frameCapacity. KeepFrame has to refuse a zero width or height, a pitch shorter than three bytes per pixel padded to a multiple of four, sizes too large to hold, and a null pointer. In each of those cases it returns false and leaves the previous copy in place. Since the rows come in 24-bit BGR, bottom row first and padded to a multiple of four, the given pitch can probably go straight into the file as the BMP row stride. That matches the test frame: 5 pixels, 15 bytes plus one pad.

The screenshot option keeps flags and a quality value, set through SetScreenshotOption, and IsScreenshotWanted reports whether it is on. WriteScreenshot does nothing when the flags are zero, so a kept frame still yields no picture without the option. The code that presents frames still needs a look, so that it calls KeepFrame only when a screenshot is wanted.

The test should build a small 5×3 frame with a known pattern and keep it. It should check that a report written without the option has no screenshot.bmp. Then it turns the option on and sends each refused size and a null pointer, expecting false every time. The report written after that must hold exactly 54 header bytes plus the 48 original pixel bytes, must start with "BM", and must load through the project's image loader as 5×3 at 24 bits per pixel.